Stores of 10,000 to 32,766 objects open too slowly. Start-up has to grow only a little with the number of objects, and selecting, creating, copying and deleting objects must stay fast. Two costs grow with the store. Gathering a large table's row ids returns one row per id and walks every page of the table. Checking the file at open either reads the whole database or checks nothing. Wanted: row ids gathered cheaply even in big per-object tables, and a light check at open that confirms every table can still be reached.

Today a lazy table's load runs SELECT rowid … ORDER BY rowid and steps once per row. The ordering makes SQLite walk the table b-tree itself, so every page is read, and each id costs a full sqlite3_step round trip. The table code can take a shortcut when the ids are contiguous. When they are not, I want one statement that collects every id without handing a row back for each. Without an ORDER BY, SQLite can also serve rowid from a narrower index; the table code probably expects the per-object Soot index.

So at open I register kv_rowids(?1, rowid). It takes a vector bound with sqlite3_bind_pointer under the type tag "kv_rowids", pushes each rowid into it, and returns 0, so the WHERE clause rejects every row. If the first argument is not a pointer with that tag, sqlite3_value_pointer gives null, and the function only returns 0. I flag it SQLITE_DIRECTONLY so schema objects and triggers cannot call it. Collecting the ids in C++ through the bound vector also means the SQL side never builds a large result, as a group_concat would. The caller must sort afterwards, because the order from an index is not rowid order. A failed registration throws through dbi::throwSqlite, like the collation does.

Next to quickCheck I add rootCheck. It lists the tables in sqlite_master whose rootpage is above 0, then reads one row of each with NOT INDEXED. That touches each root page and the pages down to the first row, not the whole file. Any ProgramError comes back as its message, and success gives an empty string. It does not look at index pages or deeper leaves; probably its callers should still be reviewed for that. Tests should pin down that kv_rowids returns every rowid of a table with gaps, that an empty table gives none, and that rootCheck is empty on a healthy file and gives a message when a table's root page is damaged.